Cancelling a file download only takes effect when libcurl next polls, so a stalled or superseded transfer can linger after the user gives up. Downloads also have no size ceiling, so an endless or huge body is streamed without limit. Cancel should end a transfer at once from any thread, and downloads past the configured cap should stop with a distinct "too large" outcome.

Today RunFileTransfer takes a const std::atomic<bool>& cancel, and the Session only notices it in OnProgress. libcurl calls that at least once a second, also while nothing arrives, so a cancel waits for the next poll. The Session already holds a TransferControl that the program-wide cancellation reaches. I want the caller's own cancel to go through that same control, a TransferCancel from platform/transfer_control.h, so one path stops everything and OnProgress checks only control.cancelled(). The header swaps the atomic include and parameter for the TransferCancel type, and the comment says cancel ends the transfer at once from any thread. The download transfer and the listing loader, which now cancels superseded loads, move to the new type too.

For the cap, I add TooLarge to TransferStatus and take the limit from the transport settings. A declared Content-Length over the cap is refused in DeliverHead, before the sink's OnHead, so the user is never asked to save it. A body piece that would carry received past the cap also stops. Tests should pin both refusals, mapped to TooLarge rather than Failed, and a cancel that returns promptly even from a silent server.